Pupils can now leave a short comment along with their grade, and the comments are saved with the lesson's results. The teacher, however, has no way to read them from the main window while the lesson is running. The teacher's window needs a menu item, with a keyboard shortcut, that opens a window listing the pupils' comments. That window should stay current as new results come in, and opening it a second time should bring up the same window rather than a new copy. Without this, the comments are only seen afterwards, in the saved files.

The main window builds its menus in CreateMenus and wires them up in ConnectCommands. The third menu, N3, already holds the voting items such as miCloseVotingIn, and the class screen is a window made lazily on first use and then kept in classScreen_. A comments window fits the same pattern. I add a miComments action to N3 labelled "Комментарии учеников…" and give it F6 as its shortcut. I connect it to a new miCommentsClick. That handler creates the CommentsWindow once, with Core and this as parent, stores it in commentsWindow_, and calls Open on it every time, so repeated presses reuse one window.

To keep the list current, I connect the form's ResultsShown signal to CommentsWindow::Refresh. That signal is emitted on the window thread right after the counter labels change, so I don't need a separate timer or polling. I make the connection only when the window is first created, which keeps it from stacking up on later opens. I won't touch the F2/F5 window-shortcut workaround in ConnectCommands. That code exists for hidden menu items, and miComments is an ordinary action, so its own shortcut should work, though I still need to confirm F6 isn't claimed anywhere else. The header needs the forward declaration, the action and window pointers, and a CommentsWindowShown accessor so tests can reach the window, matching ClassScreenWindow. The file also needs to include CommentsWindow.h.

Tests should cover four things. F6 or the action opens a window. A second trigger leaves CommentsWindowShown pointing at the same object. CommentsWindowShown is nullptr before the first open. Emitting ResultsShown refreshes the window's contents. The CSV and history-column changes live in other files and have their own tests.